The rule for cutting a string to a maximum number of UTF-16 units, without leaving half a surrogate pair at the end, is written out by hand in several places: search terms, speech messages and block lines. We want one shared implementation so these truncations always agree and a fix in one place reaches them all.

Right now LimitSearchTerm returns the term unchanged if it fits within kMaxSearchTermUnits. Otherwise it takes that many units and drops one more when the last unit kept is a high surrogate. LimitMessage does the same against kMaxMessageUnits, and the editing code has its own CutLine over a wstring_view. The three copies express one rule in slightly different ways. I am moving that rule into a shared helper, CutToUnits in app/text_units.h, which takes a view and returns a view. Each caller then wraps the result in a std::wstring. A view-based helper suits both the block-line code, which already works on views, and these owning-string callers.

Edge cases worth pinning in a test: an input exactly at the limit stays unchanged, an input one unit over has its last unit cut, and an input whose unit at the limit is a high surrogate loses that unit too, so the result holds no lone high surrogate. Empty input should come back empty.